The benchmark compares the rule matcher against "the landed matcher", which folds both texts afresh on every test. That baseline calls the shared case-insensitive text helpers instead of carrying its own copy. If those helpers are reworked or sped up, the baseline silently drifts, and the benchmark no longer measures the cost of what actually landed. The baseline should fold and compare texts exactly as the landed code did, with the same match results, without depending on the shared helpers.

Today `landedMatch` walks the rule set and, for each entry, calls `platform::text::containsIgnoringCase` in both directions and `equalsIgnoringCase` once. The file's header says the full baseline takes minutes, so it is run on a slice of the rules and scaled up. That scaling only holds if the per-rule cost is the landed cost. Because the baseline borrows the library helpers, its cost follows whatever those helpers become. The shared text code is probably being changed alongside this, and I want the old behaviour kept in place here as a stable reference.

So I give the benchmark its own ICU helpers. `landedFolded` converts from UTF-8, applies `foldCase(U_FOLD_CASE_DEFAULT)`, then NFD-normalizes. `landedContains` folds both sides, returns false for an empty needle, and scans every occurrence with `indexOf`, restarting at `at + 1`. It accepts an occurrence only if it ends the text or the next code point has combining class 0. A base letter then does not match a decomposed accented one. Equality compares the two folded strings. I call these fresh on every test on purpose, because the re-folding is the cost being measured. The `platform/text/text.h` include goes away, and the ICU headers come in. The benchmark target probably needs to link ICU directly now, and that still needs a look in the build files.

What should be pinned down is agreement. On the rule slice, `landedMatch` should return the same entry as the current matcher for the same subjects. That covers accented and combining-mark cases, the empty subject, and case-only differences. Otherwise the timing comparison is between two different functions.